The main window has no way to keep its settings between sessions. Every start resets the log path, file name, interval, sequence count and logged columns to hard-coded values. The exit question's Yes answer saves nothing. The Recall/Save menus for the start-up set and the five named sets do nothing, and neither does Recall Default. The Test button, the Excel and Plotbook path items and the two Open Excel items are also unwired. Users want the start-up set recalled on first activation, saved when they answer Yes on exit, and the named sets saved and recalled from the menus. They also want the spreadsheet and test controls to work.

Today Form_Activate fills in the entries itself. On the first activation it sets Text_Path to DefaultFolder(), the file name to "Test.csv", seconds mode with "30" and "21", and only the third log column checked. It then clears the conditional indicator, applies the time if Button_ApplyTime is enabled, and marks SettingsChanged false. A comment there says this stands in until named settings sets exist. In closeEvent the Yes branch of the exit question only closes the window, and another comment admits it should save the start-up set. Nothing is connected to the Recall, Save, Recall Default, Test, Excel path, Plotbook path or Open Excel actions. So any edit a user makes is lost on exit.

The fix is to make the store the source of truth. Form_Activate records the current window title into settingsSets.TitleLine, reads the five set names once, and calls RecallSettings(0). An empty store should then give exactly the old defaults; the test's Fresh string pins that. The hard-coded block goes away rather than staying as a fallback, because RecallSettings with no stored values must already produce those defaults. Keeping two copies would let them drift apart. I keep DecimalSeparator and UpdateCsvFile where they are. I add ReadExcelPaths before UpdateCsvFile so the Open Excel items are enabled correctly from the start. In closeEvent, Answer::Yes calls SaveSettings(0). The cancel branch still ignores the event and returns, so nothing is saved when the user backs out.

For wiring, I collect the recall and save actions into two six-element arrays next to the existing Option_Time, Check_Log and Menu_OpenExcel arrays. Index 0 is the StartUp item and indices 1 to 5 are the numbered ones. One loop then connects each action to Menu_Recall_Click(i) or Menu_Save_Click(i) through a lambda that captures i. That beats twelve near-identical connect calls and matches how the code already indexes its controls. Menu_OpenExcel keeps its null slot at 0, so its loop must run from 1 to 2 only. Starting at 0 would connect a null action.

The window title was assembled inline from AppTitle, AppVersion and VersionDate. I move that into TitleLine() so the loaded-set name can be appended to the same base string later. The activation stores windowTitle() rather than the bare pieces because loading may already have put the bus name in the title. I still need to check that TitleLine() puts the bus name back the same way, or the stored TitleLine will differ from what Form_Load showed.

Edge cases: a set that was never saved should show "Not Saved" in the recall menu and "(EMPTY)" in the save caption. Damaged stored values must fall back to something sane rather than break the form. Recall has to respect the applied-time state and the conditional command's three values, not just the text boxes. The exit path must save only on Yes. The header needs the new members, declarations and a forward declaration of settings::Field.

Tests should pin several things. A first start must yield the same entries and menu captions as before. Editing every entry, exiting with Yes and restarting must restore them. Named set saves and recalls must survive too, as must Recall Default. For the spreadsheet side, tests should cover the path dialogs with their refusal messages, when the Open items become enabled, and the program and arguments started.